Setting the desktop wallpaper currently blocks the window thread while the desktop's programs run. A program like gsettings can wait on its settings service, freezing the interface for seconds. Wallpaper setting should run in the background and leave the window responsive. Quick repeated requests should not pile up: only the latest waiting picture should be applied. A failure found after the programs finish should still be reported, and a request made just before exit should not be cut off.

Today SetDesktopWallpaper resolves the desktop's programs and runs each through RunProgram. RunProgram calls waitForStarted and waitForFinished with kProgramTimeoutMs, which is 5000 ms, on the calling thread. The comment beside that constant admits the window thread must not wait long, yet a request that runs several programs one after another can still stall it for several timeouts. The cause is the synchronous QProcess use. Raising or lowering the timeout only changes how long the freeze lasts, so I am replacing the free function with a WallpaperSetter object. Its Set checks what it can up front, namely whether the picture is readable and whether a program for this desktop is installed, and returns that error at once. Everything else runs as asynchronous QProcess steps driven by runStep and stepFinished. A Report callback receives failures that only show up afterwards.

Only one Job runs at a time. A second request goes into m_pending and overwrites any earlier waiting one, so a burst of changes ends on the last picture. Because nothing blocks anymore, the timeout can go up to 10000 ms as a guard against a program that hangs. The destructor gives a running program a brief chance to finish. m_processes owns every QProcess, including finished ones until they are deleted. Callers of SetDesktopWallpaper have to switch to a long-lived WallpaperSetter. Tests should use WaitForDone to check that queued requests collapse to the latest one, that immediate errors come back from Set, and that late failures reach the Report callback.